The context abbreviation pass keeps the language abbreviations ("грец.", "лат.", "англ.", "нім.", "франц.", "ісп.", "італ.") in three places that must agree: a hand-written regex alternation, a table pairing each abbreviation with its adjective stem, and a literal list of 22 spellings used as a quick pre-check. Adding a language means editing all three, and forgetting one silently breaks expansion. The language abbreviations and their stems should come from the project's embedded lexicon data, as other passes now do for their word lists. Every existing expansion must read exactly as it does today.

Today expand_context_abbreviations first runs a cheap gate. It passes if may_hold_river finds a river "р.", or if precedes_period_as_word finds one of a literal list of lower-case and capitalized words. Only then does it run kContextAbbreviation. That pattern is a fixed alternation with bracketed first letters, such as [Гг]рец, plus a bare "р". expand_abbreviation then handles the four fixed words (мал, дод, поч, реєстр) by name. It looks any other key up in the constexpr kLanguages array to get the stem for language_adjective, and returns the match text untouched when nothing is found. The language set is written out three times, and nothing ties the three copies together.

The other passes are moving their word lists into embedded tables read through parse_lexicon_table and embedded_table. Examples are position_nouns, reference_nouns and the governing prepositions. I'll do the same here. A language_abbreviations table with the header "abbreviation\tstem" feeds a Lazy unordered_map, LANGUAGE_STEMS, which maps abbreviation to stem. The lookup in expand_abbreviation becomes a find on that map. That is a little cleaner than the old loop, which kept scanning after a match and relied on an empty word to detect failure.

From that map and the four fixed words I build one derived list, ABBREVIATION_WORDS, holding each word in lower case and again through capitalize_first. That list feeds both precedes_period_as_word, which takes the vector directly, and the regex. The regex is kContextAbbreviation, built with build_alternation from the same words plus a bare "р". Because both come from one list, the gate and the pattern cannot drift apart. I add "р" only to the regex copy, because the gate already covers the river through may_hold_river. Adding "р" to the gate would make it pass on every "р." word boundary, and the comment should say so. The group layout stays the same: group 1 is the preceding character and group 2 is the abbreviation without the stop. expand_abbreviation can stay as it is apart from the lookup.

A few details need care. The capitalized forms used to be only uppercase-first spellings, and capitalize_first gives the same set, so "Грец" still matches while "ГРЕЦ" still does not. The old regex did not take a capital "Р" for the river, and the new one keeps that. The map stores string_views into the embedded table, which I assume lives for the whole program, as other users of embedded_table already rely on. ABBREVIATION_WORDS owns std::strings because the capitalized copies need storage, and the regex builder copies views out of that Lazy vector. Alternation order matters if one abbreviation is a prefix of another. The trailing "\." anchors each match, and build_alternation is described elsewhere as building longest-first, so that is probably fine. It still needs a check. The lexicon parser should reject a bad header, and I'd want it to reject duplicate keys too. The emplace would quietly keep the first one.

Outside this file, the language_abbreviations table has to exist in the embedded data, probably as a TSV alongside position_nouns, with exactly the seven rows that kLanguages has now: грец→грецьк, лат→латинськ, англ→англійськ, нім→німецьк, франц→французьк, ісп→іспанськ, італ→італійськ. The build step that embeds tables must pick it up. The new includes are embedded_tables.h and lexicon.h, plus <unordered_map> and <vector>.

Tests should cover every language in lower case and capitalized, with a following word and with a word glued to the stop, as in "з лат.emovere". They should also cover "р." alone, which must still reach the expansion through may_hold_river, and the fixed words. Lookalikes such as "латка." or a word ending in "лат." after a letter must stay untouched. One test should also add a row to the table in a fixture, if the embedding allows it, to confirm that the gate, pattern and expansion all pick it up together.